The app writes its internal trace messages straight to the console on every run. These include window-state markers such as "444444", map-loading notes, selected file names and URLs, play/pause clicks and media errors. Users see this noise by default, and it can expose local file paths. These messages should stay silent in a normal run. A developer or user should still be able to switch them back on through Qt's standard logging rules, using the "kestrun" category (for example kestrun.info=true), when diagnosing a problem.

Today every trace goes through the bare qInfo() or qDebug() stream. That stream belongs to Qt's default category, and the default category lets info and debug through. So AppDelegate's launch, reopen and terminate messages, the "filename" line in openLocalUrls, and the joined URL list in openUrls always print. The same goes for the window and full-screen markers, PlatformEngine's error strings and the other traces in the related sources. Nothing lets someone filter this one application's chatter apart from Qt's own, so today it is all or nothing.

I want one named logging category, "kestrun", whose default threshold is QtWarningMsg. I will define it once in a small source file and declare it in a KestrunLog.h header that each user includes. Then I switch each call to qCInfo(lcKestrun), or qCDebug(lcKestrun) for the tool output in MyCache's extract. Every message and its noquote formatting stay exactly as they are. I prefer this to deleting the traces or wrapping them in #ifdefs, because people can still turn them on at run time through QT_LOGGING_RULES. That also keeps release and debug builds the same. In extract, only the else branch changes. The branch that writes to stdout with fwrite stays as it is, since that is real program output, not logging.

A subtle point is that the category macros skip the streamed arguments when the category is off. So expressions inside the call, such as names.join in openUrls, are no longer evaluated. The loop that builds the names list still runs, though. This change only touches how messages are routed.

A test should pin down three things. With default rules, none of these messages appear. With kestrun.info=true the info traces return, but the extract text does not. That text also needs kestrun.debug=true. Warnings from other sources must still come through unchanged.